When a launcher is set to search folder sources such as JAVA_HOME, the Path and the program-folder vendor directories, every runtime folder found is probed for its JVM library before ranking. That cost applies even when it decides nothing. On machines with many installed runtimes, a launch does a lot of file-system work just to pick one. The search should cost little when JDKs and JREs are both accepted and the JVM type is not server-first. In that case, only the runtime actually chosen should be examined for its library, and the choice should stay the same as today.

Right now `folderCandidate` reads a folder's version and vendor, checks the vendor, and then decides JDK or JRE by looking for `bin\javac.exe`. It then calls `examinedRuntime`, which probes the JVM library. For a Java 8 JDK that probe goes into `jre\` first. So every folder source row costs a kind check and at least one library probe, whether or not it wins. The kind matters only for `isSearched` and `isFavoured`, and the library matters to ranking only through the server flag.

I can skip both when two conditions hold. The first is that `settings.acceptJdk` and `settings.acceptJre` are both set. Then the kind cannot exclude a folder, and I can treat the favour as JDK's. I'm assuming `isFavoured` gives the same answer for either kind when both are accepted, and I still need to check that. The second is that `jvmType` is not `ServerFirst`, so the server flag does not rank. In that case I return a row built from the version and folder alone, with `favoured`, `examinedEarly` and the source filled in, and a new `probeWhenChosen` flag set. The alternative, caching probes, would still probe every folder, so deferring is the better saving.

Deferring creates a problem for a Java 8 folder whose kind is never known. I let `examinedRuntime` take an optional kind and try `jre\` unless the kind is known to be JRE. That covers JDKs and unknowns. A Java 8 JRE has no `jre\` subfolder, so the extra attempt simply fails and the code falls back to the folder itself. A new `probeChosenFolder` clears the flag and probes with no kind. It then either fills in the home folder (possibly now ending in `jre\`), the library path and the server flag, or notes `kNoLibrary` in the trace and returns false. The caller still needs a look: it has to call this on the chosen row and move on to the next candidate when it fails. The registry search is being made to examine each entry at most once, which fits that retry loop.

Separately, the Path source now asks `lookUpFile` instead of `fileExists`. This lets a view report a missing folder, so stale Path entries cost one look-up each. The `FileSystemView` default falls back to `fileExists`, so existing views keep working.

Tests should pin down several things. With both kinds accepted and no server-first type, losing folders are never probed and the winner is probed once. A Java 8 JDK chosen this way resolves to its `jre\` folder. A chosen folder without a library is traced and the next one is taken. With `ServerFirst`, or with only one kind accepted, the eager path and its results stay unchanged.